The startup wizard's first page, the login page, currently shows the Previous button as enabled, even though there is nothing before it. Pressing Enter in the password field should send the login the way clicking Next does, and F1 should open the help on every page of the wizard. Today this keyboard behaviour is not dependable. The wanted result: Previous is disabled on the login page and enabled once the ship page is reached, Next is the default button, and F1 opens the help topic on the login, ship and selection pages. This matters for users who work from the keyboard.

The existing wizard test expects Previous to be enabled while the wizard sits on the login page after a wrong password. That is the wrong thing to assert. The login page is the first page, so Previous has nowhere to go. I am changing that expectation to false and adding a short message saying it is still the first page. The wizard code will then need to enable Previous from the current page index rather than leave it always on. I still need to look at how `TFormWizardStartup` updates its buttons when pages change.

I suspect Enter is unreliable because it is not clear which button is the dialog's default. If Previous can take the default, or no button is marked default, Enter in a line edit could go back or do nothing. So I want `ButtonNext` to be the default button and `ButtonPrev` explicitly not. I prefer this to catching Return in the password edit. A default button makes Enter work from any field on any page, and it reuses the same path as a click, including the login request and its error message.

For F1, I want one handler at wizard level, not one per page frame. That way the login, ship and selection pages all get it without repeating code. The help system already provides `GetHTMLHelper()` with a settable help root and a page-display hook. The new test routes that hook into a string list and checks that each F1 press produces exactly one page, ending in "/en/1.html". Any help key or id the wizard needs is in other files, and I still need to check how the help topic number is chosen.

The test has some edge cases to handle. F1 must arrive while the wizard has focus, so each press calls `activateWindow()` first. The wrong-password attempt must leave the wizard on the login page with Previous still off, and the message list must show the "E-mail address and/or password unknown" text. That proves Enter actually sent the login and was not ignored. The successful login goes through the web-services stub and finishes asynchronously. The test therefore waits, with `qWaitFor` and a 30000 ms limit, for the current page to become Ship, and only then checks that Previous is enabled. At the end it calls `FreeHTMLHelper()` so the replaced show-page hook does not carry into later tests.

Taken together, the test pins down five things. Next is the default button from the start. Previous is disabled on the first page, including after a failed login. Enter in the password field triggers the login both when it fails and when it succeeds. Previous becomes available on the ship page. F1 shows the help page exactly once on each of the three pages.